The calendar builder in CityHistCalendar triggers a spurious -Wrestrict warning from GCC 12 at -O3 where each contact line is appended to the event description. Builds that treat warnings as errors fail. The code should compile cleanly with no change to the generated calendar text.

In CityHistCalendar, the loop over kListContacts skips contacts that ContactVisible rejects. For each remaining contact it appends to description a single temporary built as "\n" + label + ": " + ReadableUtc(at) + ", " + the moon-altitude word + " " + the fixed-point altitude + a degree sign. GCC 12 at -O3 inlines that chain of std::string operator+ starting from a string literal and wrongly decides the copies overlap, so it reports -Wrestrict. The code is correct. The warning is a false positive.

I will append the newline as a separate char append, then append the remaining concatenation starting from std::string(ContactLabel(k)[l]), which already begins with a real string. A short comment will explain why the newline is split out, so nobody merges it back. Suppressing the warning with a pragma would be noisier and would hide real findings elsewhere. The output bytes stay identical, so existing calendar-output tests should pass unchanged. Any other "\n" + ... chains in the file probably need the same check under GCC 12 -O3.